When a write-off (报损) is saved, a line whose quantity times price comes out to a fraction of a cent is stored with that fraction. Three at 0.333 is recorded as 0.999, and the header total comes out as 2.999. Amounts on the books should be kept in cents, with the header equal to the sum of its rounded lines, so totals agree with what is printed and paid.

Today, saving a write-off writes each line's amount (je in dd_bsmxb) as the raw product of quantity and unit price. The header's je in dd_bshzb is then the sum of those raw amounts. With one line of 3 × 0.333 and another of 2 × 1.0, the lines store 0.999 and 2.0 and the header stores 2.999. That is a figure nobody can pay or print without rounding, and once it is rounded elsewhere the header and the lines can disagree. The fix I want rounds each line's amount to cents when it is computed. The header stays the sum of the already-rounded lines, not a separately rounded total, so the two can never drift apart. The price itself stays at 0.333, because only amounts move to cents.

This probably goes together with the wider move toward cent amounts, such as the stock-in line edit keeping a typed amount in cents. It should use the same rounding helper rather than a local formula. The test on the saving path should pin down the detail line as 3.0/0.333/1.0 with the second line unchanged at 2.0, and the header je as 3. It should also check that warehouse stock and the other header fields come out as before.